The playback benchmark measures delivered and shown frame rates and resident memory per playback mode, including a one-minute panorama run meant to show whether memory grows. However, the way it counts delivered frames keeps every delivered frame alive for the whole run, so the benchmark inflates the memory it reports and cannot tell a real leak from its own bookkeeping. Delivered frames should be counted without retaining them, so that the resident-memory and peak figures reflect the player alone. The file's formatting should also match the project's current style.

Right now `play` counts delivered frames with a `QSignalSpy` on `RavlixPlayer::sigFrameUpdated`. A spy stores the arguments of every emission, and each emission carries a video frame. It does call `clear()` after the two-second warm-up. Even so, over the measured window it still accumulates every frame, up to 60 seconds' worth in `BM_MemoryOverAMinute`. Those frames are held for the rest of the iteration, and `rss_end_MiB` and `peak_MiB` include them. That corrupts exactly the numbers the minute-long run exists to watch. The `shown` spy on `frameSwapped()` has no arguments and costs nothing to keep.

I only need a number, not the frames. So I'll replace the spy with a plain counter, connected by a lambda that increments it. The frame signal is emitted on the video thread. A queued or auto connection to a receiver living on the main thread would copy each frame into an event, and that event would wait in the queue. This would again hold frames, and it would also delay the count behind a busy main loop. A `Qt::DirectConnection` runs the increment on the emitting thread and drops the frame at once. Because the increment happens on another thread while the main thread reads and resets the value, the counter has to be a `std::atomic<int>`. Reset becomes an assignment to zero at the point where `delivered.clear()` was. The rate is the counter divided by the seconds.

The lambda captures the counter by reference, and the counter lives inside the loop body. So the connection must be dropped before the counter goes out of scope. I'll keep the `QMetaObject::Connection` and disconnect it after `view.pause()`. If a late frame arrives between the pause and the disconnect, it only bumps a counter nobody reads any more, which is harmless.

Elsewhere the view itself is moving to a path where only the newest frame waits for the main thread. That change lives in the view, so this benchmark only has to stop adding its own retention. The rest of this file is just reformatting to the project style: one-line `settle` loop and benchmark functions, and the chained `BM_PlayInMode` options split one per line. A useful check is that `rss_end_MiB` in the minute run no longer climbs roughly with the number of delivered frames.